Installing Orbitane on a Linux desktop does not make the desktop know about its documents. A .orbx file is not reported as an Orbitane document, the application is not offered as the program that opens it, and neither the application nor its documents show an icon. Setup should register the document type (matched by name and by contents), put the application's icon and the document icon into the desktop's icon theme, and make the application's menu entry open the document it is given. Uninstalling has to remove all of this again and leave the machine exactly as it was.

The end-to-end setup test currently installs into a sandbox and checks the registry's UninstallString. It then checks that the installed calculator runs, uninstalls, and finally compares the machine's files and the registry dump with snapshots taken beforehand. It never asks the desktop anything. The setup script is gaining optional Desktop keys for a shared package folder, a MIME type and an icon name, and uninstall is learning to remove MIME definitions and icons and rebuild the database. This end-to-end test should show the whole path working from the point of view the user actually has: what the desktop's own tools report.

So I want to query xdg-mime from inside the sandbox's environment, and not read database files directly. Reading globs2 myself would only prove that files were written. Running "xdg-mime query filetype" and "xdg-mime query default" proves the desktop resolves them. I'll add a small helper around RunProgramForOutput that runs "xdg-mime query" with the given arguments and returns only the first line of output. That first-line cut also gives an empty string when there is no answer. One catch is that xdg-mime's generic path falls back to file(1), which reads no MIME database. With XDG_CURRENT_DESKTOP set to GNOME in the box it asks GLib instead, and GLib uses the shared-mime-info database, so the sandboxed database is what gets consulted. Both xdg-mime and update-mime-database have to exist on the machine. I'll assert that with FindProgram and give a hint about which package to install, so a missing tool fails clearly rather than looking like a setup bug.

For recognition by content I need a real document. I'll build one from bytes: version 4, then small four-byte fields, padded to 182 bytes. I write it twice, once as x.orbx and once as renamed.dat. The renamed copy proves that magic matching works and not only the glob. The documents live inside root_, but they are created before the filesBefore snapshot, so the final Machine() comparison still holds.

Before installing, the file type must differ from application/x-orbitane-document and the default must be empty. After installing, both files must report the type, and the default must be Orbitane.desktop. The entry under the programs folder (Velquor/Orbitane) should have MimeType equal to the type with a trailing ";". Its Icon should be "orbitane", and its Exec should be the quoted installed program followed by %f, because it now takes a file. The data folder is the programs folder's parent. Under icons/hicolor it should hold the app icon and the document icon (named application-x-orbitane-document) in scalable SVG and in 48x48 and 256x256 PNG.

After uninstalling, the same xdg-mime queries must go back: neither file has the type and no default remains. The existing snapshot comparisons then catch any stray icon folder or leftover database file. That matters because setup may have created mime/ and icons/ itself.

The test depends on other pieces that still need a look. The distributed package must actually carry the shared folder with mime/packages and icons/hicolor, and its Setup.ini must set Share, MimeType and Icon under [Desktop]. Setup must refresh the MIME database and the desktop entry's defaults in the box's data folder. If the default lookup relies on mimeapps.list or on a desktop database cache, that too has to be written and later undone.